The loop in read_items_directly advances past a consumed line in two separate places, once after an item line and once after a header, with an early continue in between. That duplication makes the loop harder to follow and easy to break when edited. Each accepted line should be counted and stepped past in one place, with the parsing behaviour left exactly as it is.

Today each pass skips blanks to find start. If run.in_item is set and read_item_line_directly on items.back() ends exactly at past_line, the loop sets run.next to past_line, bumps run.lines and continues. Otherwise it falls through to item_header_directly. If that does not end at past_line, the function returns so the general reader can take over. If it does, a new item is appended, in_point is set from whether kind is Header::PointItem, run.in_item becomes true, and the same two advance statements run again. The behaviour is right; the duplicated tail is the only problem.

I want to invert the first test, so the header branch runs when we are not in an item or the item line did not reach past_line. The advance then appears once at the end of the body. The order of evaluation stays the same, because short-circuiting still keeps read_item_line_directly from running when run.in_item is false. The early return on a failed header also stays the same. I rejected a helper lambda for the advance as heavier than needed. Existing tests should still pass unchanged. A useful test feeds a run that mixes item lines, a point-item header and an unparseable line, then checks items, in_point, run.lines and where run.next stops.